The helper that returns the word in front of a position counts from 1 and reads 0 or a too-large position as "the end of the text". The rest of the code counts from 0, so off-by-one mistakes come easily. It should take a 0-based index, with no hidden meaning for 0.

Today WordBefore takes a 1-based position, and FindBlankBackward quietly turns a start of 0, or one past the end, into the text's end. Callers such as the Creation bracket handling have to add one at some uses. UpperWordBefore only wraps WordBefore with upper-casing. I will make WordBefore take a QStringView and a 0-based index at. An index below 0 or at/after the size returns null instead of being read as "from the end". I scan backward from at itself for the last blank or tab and slice from just after it up to at. That keeps the old result, including the empty word for "ButtonGadget (#".

UpperWordBefore goes away. Its callers need a look and must upper-case the result themselves. Creation.bracket moves to 0-based, so its arithmetic shifts by one, for example in SeparateVariableNames and createdHash. Tests should cover "If ButtonGadget(#" at the index of "(", a blank directly before at, at 0, and at equal to the size.